When the client is killed while OpenVPN is still waiting for the user name and password, the next start takes that OpenVPN over, but the credentials never reach it. The connection then stalls. A restarted client should supply the credentials so the taken-over connection can finish. If it cannot take the connection over, it should say so instead of failing silently.

Today `connectOpenVpn` and `attachOpenVpn` both call `openVpn.doAttach(60, false)` to take over an OpenVPN that an earlier client left running. They never hand the manager this connect's credentials. If the earlier client died before answering OpenVPN's request for them, the taken-over process has no one to give it a username and password. The fix is to call `openVpn.setCredentials` before `doAttach` on both paths. Because of that, `attachOpenVpn` now has to take the username and password as parameters. The thread probably passes the model's values.

The calling thread also has to tell a real failure to take over apart from one that was cancelled. So I expose the manager's cancel state through `isAttachCancelled`. The header declarations change to match.

Missing credentials are an edge case. If either value is empty, the manager should end the dialogue rather than send empty ones, and a test should pin that down for each missing combination.